Two test files each define their own identical CCmdUI subclass that records what an update handler did (enable state and check state). This duplication is a nuisance and risks drift. The tests should share one recorder so command-update checks behave the same everywhere.

Right now the notes view test has a local RecordingCmdUI in its anonymous namespace. It overrides Enable and SetCheck and stores the values in enabled and checked, both starting at -1. Another test file has the same class under the name UpdateRecorder. The helper Update(UINT id) builds one, sets m_nID, and calls DoUpdate(view, FALSE). Keeping two copies means a fix or new field, such as recording SetText, has to be made twice. I'm moving the class into a shared test header under platform/ui/tests and keeping the name UpdateRecorder, since that is the one with the explanatory comment.

Both test files then include that header instead of CmdUI.h. The shared header has to include CmdUI.h itself, or CCmdUI won't resolve. Update now returns UpdateRecorder. The member names and the -1 defaults stay the same, so existing assertions on enabled and checked should still compile and pass unchanged. No new test is needed; the existing NotesViewTest cases and the other file's cases should still cover enable and check recording.